The benchmark programs each carry their own copy of the same timing helper, the steady-clock alias and the temp-directory creation routine. The copies differ only in the directory name prefix. I want this code kept in one place so the benchmarks stay consistent, and so a fix to any of it reaches all of them.

Today the thumbnail benchmark defines its own `Clock` alias over `std::chrono::steady_clock`. It has its own `Seconds(start)` that returns elapsed wall time as a double. Its own `MakeTempDir()` calls `mkdtemp` on a hard-coded "bw-bench-thumbs-XXXXXX" pattern under the system temp path, and it calls `perror` and exits on failure. The page/CLI benchmark has the same code with a "bw-bench-XXXXXX" pattern. The only real difference is the prefix, so I'll move these into a shared header that both benchmarks include, `bench/bench_support.h`, under a `bench` namespace. `MakeTempDir` will take the prefix as an argument. Each file pulls the names in with using-declarations, so call sites barely change. This file's single call in `main` then passes "bw-bench-thumbs", and the other file passes "bw-bench".

The shared `MakeTempDir` has to append the "-XXXXXX" suffix itself, so the paths match what each benchmark created before. It must also keep the same fail-and-exit behaviour on a `mkdtemp` error. `CpuSeconds` stays local because only this file uses it. The build still needs a look: the new support code needs to be reachable from both benchmark targets. A quick check is that each benchmark still creates its directory with the expected prefix and removes it afterward.